When a client undoes its own text, the undo puts the stamp formats back under that client's id. The relay's frame for that undo is then not recognised as the authoritative one, so authorship can stay wrongly credited to the sender. The relay's authorship should win here too, as it already does when a client brings another worker's stamp.

Right now this helper file has `sole_stamper`, which picks out the single server client that stamped a set of updates, and `carried`, which finds the struct holding a given clock. CoeditDoc uses these to settle a Claim. That works when the relay brings a worker's frame holding the very stamp the client brought. It does not cover an undo. There the stamp formats come back under the text's own client id, so no worker's matching stamp ever arrives. Going by the comment in CoeditDoc, the relay's word should win for an undo when a frame holds both the text and the stamp and no worker stamped anything in it. For that I need a cheap yes/no check. I can't just reuse `sole_stamper` for this: it returns no value both when nobody stamped and when more than one worker did, and that probably can't tell the two cases apart.

So I am adding `carries_worker_stamps`. It returns true as soon as any struct under a client id at or above `kServerClientIdFloor` passes `is_stamp_format`. The CoeditDoc claim logic still has to call it. Tests should pin down two cases. An undo-restored stamp is resolved by a relay frame that has no worker stamps. A frame that carries even one worker stamp does not resolve it that way.